When a site's values carry a masked key placeholder, as read back from a meter, and that meter appears in the key list, the placeholder is kept and the listed key is never used. A masked value should count as "no key given", so the key list fills it in.

In take_listed_keys, for each meter with a key-list entry, I look up prefix + "key" in wanted. Today the listed key is written only when that entry is missing. If the entry holds a masked value, the difference note is skipped, which is right, but the masked placeholder also stays in wanted. So the key list is ignored for exactly the meters that were read back with masked keys. The cause is that the missing case and the masked case are handled apart, even though both mean "no real key supplied".

I merge the two: if the key is missing or key_value_is_masked is true, wanted gets the listed key. Only a real, unmasked key that differs from the list still produces the note, and the given key is kept. A test should cover four cases: a masked key is replaced by the listed hex with no note; a missing key is filled; a matching key gives no note; and a differing real key keeps its value and adds the note.